The app's controller setup is forgotten between runs. On every start I have to pick my hardware controller again, turn the default mapping and soft takeover back on or off, and decide again whether controller notes pass through to the synth. Worse, any parameters I mapped by learning are lost, so that work has to be redone each session. The chosen controller, its mapping and these options should come back exactly as I left them. The learned map in particular is my own work and should not depend on quitting cleanly. If a stored map cannot be read, start-up should say so instead of failing silently.

Today `MainWindow::loadState` restores only the MIDI input and output by name, and `saveState` stores the input, output, channel, keyboard layout, sync options and library paths, then calls `saveIfNeeded`. The controller device, the controller map and its options (default map, soft takeover, pass-through) are never written to the properties file. So nothing survives a restart. The window now owns an `EditorModel`, which exposes `controllers()` and `engine()`, so everything needed is within reach here.

On load I read the controller name the same way as the other devices and call `chooseController` only when it is non-empty, so an unplugged device is still opened when it appears. Then I set pass-through, the default-map flag and soft takeover, and import the stored map text. If `importMap` fails I add "Controller map reset" to `startUpNotices`, next to "MIDI unavailable", so the user learns why the mappings are gone. The defaults are deliberate. Pass-through and the default map default to true and soft takeover to false, which keeps first runs behaving as before. The controller name is saved alongside the other chosen devices in `saveState`.

I do not want to store all of this only at shut-down. Learned mappings are the user's work, and a crash would lose them. So I split the controller part into `storeControllerSettings`, which writes the map text, the three options and then calls `saveIfNeeded`. `saveState` ends by calling it. The window also listens to the editor model, so `controllersChanged` can call the same function whenever the map or options change. Setting these values during restore would fire those notifications and write back what was just read. A `ScopedValueSetter` on `restoringSettings` around the restore lets the listener skip storing while it is set.

Tests should cover a round trip: a learned map, soft takeover on and thru off all come back after save and load. They should also check that an unreadable stored map yields the reset notice, that an empty controller name chooses nothing, and that missing keys fall back to the defaults above.